Key auto-repeat detection in the overlay is wrong. It guesses repeats from its own record of which keys are down. If a dialog or box takes a key's release, the overlay never sees it. The next real press is then treated as a repeat and sent where the old press went. Repeats should be flagged by the platform layer as the system reports them, so that presses and repeats are always told apart correctly.

In this file, translate turns an SDL key event into a WindowMessage with the message kind, the virtual key in wParam and the window. It drops e.key.repeat, so nothing downstream can tell a repeat from a fresh press. The overlay makes up for that with a keyDown table: any key-down for a key it already marks as down counts as a repeat. That table goes stale whenever some other consumer takes the release. I could try to patch every place that swallows a key-up, but that is fragile. The system already knows which key-downs are repeats, so I carry that fact in the message instead. Following the Win32 convention, bit 30 of lParam (kKeyRepeat) marks a repeat.

I set it in translate only for key-downs with e.key.repeat. I also do the reverse in platformPostMessage, so a posted key-down with the bit set becomes an SDL_KEYDOWN with repeat = 1. Key-ups never carry the bit. On the overlay side, overlayFeed reads the bit instead of keyDown, though it still updates keyDown. The test injector needs its own held table so that "keydown" on a key that is already held posts a repeat. A test should cover this case: a release is taken by a box, then a new press arrives, and it must not be routed as a repeat.